The sales detail listing shows each sale but not its history. It does not show who entered a row or when. It does not show whether the row was later reversed, or whether the row is itself a reversal of another row. Without this, users cannot tell live sales from cancelled ones or trace corrections. The sales detail should flag reversed rows and reversal rows with who, when and why, and keep each row's number with the grid row, the same way the stock-in and stock-out details will.

Right now SalesQueryWindow::RunDetail passes FillRows nine field names, from 销售日期 to 销售部门. DetailRow writes columns 0 to 8 from field[0] to field[8], and nothing else about the record is read. The stock-in and stock-out windows are getting a shared set of trail fields appended after their shown fields, and a shared writer in queries that marks the row. Sales should use the same helpers, not its own copy, so that all three detail grids mark rows alike. I append queries::TrailFields() to the name list. The braced list then has to become an explicit QStringList so the + works. DetailRow calls queries::WriteTrail with first set to 9, which is the index right after 销售部门.

The summary path stays as it is. Whether store::MovementDetail accepts the extra names still needs a check. A test should check that a reversed sale and its reversal row are both marked with the right texts. It should also check that the row key equals 行编号, and that the displayed columns and the quantity total are unchanged.